Input file lengths are capped at the largest signed 32-bit value when measured. Recordings past 2 GiB can't be measured, sought into or repeated correctly. The input file should report its true length and accept 64-bit offsets, so callers decide any limit.

Right now InputFile::measure gets a 64-bit length, either the one taken at open or one from fstat (0 if fstat fails). It then clamps that to the int32 maximum and narrows it. seekTo takes an int32 offset too. So the file object itself chooses the 2 GiB ceiling. Callers such as adjustLivePosition then have to widen to int64 again so the backlog difference can't overflow. I want measure to return the length unchanged as int64 and seekTo to take int64, and leave any cap to the run, which is the one that knows whether a limit applies. The alternative is keeping the clamp and adding an unclamped variant. That would leave two meanings for a file's length, so I won't do it.

The negative-offset rule stays: seekTo refuses negatives and keeps the old offset. The live logic relies on that when the file is shorter than the buffer. Callers need a look: RunState's readPosition and fileSize have to become int64, and status printing needs %lld. The includes for std::min and numeric_limits go. openErrorText moves to the shared systemErrorText helper. The sparse-file test should now expect measure() to equal the full length past 2 GiB.